Today RAYTRACE can only draw a whole frame in one call. It sets up the page and the view angle, then casts and renders every column in a loop. There is no way to prepare a frame and then cast a single column, so tests and other callers cannot check one column's ray, distance and drawing on its own, or step through a frame column by column. I want the frame set-up and the per-column cast to be callable on their own, with RAYTRACE drawing exactly what it draws now. Their documented reads and writes should be accurate so callers know which globals each one touches.

RAYTRACE currently does two separate jobs in one body. It first fetches the page into PPIX, computes COSANG and SINANG from ANG, and derives VXINC, VX, VYINC and VY, which is the ray direction for the first column, from those values and XDIM. Then, for each SX from 0 below XDIM, it calls STARTRAY and STEPRAY. It sets DIST either to the perpendicular distance (HX − POSX)·COSANG + (HY − POSY)·SINANG or, when no wall is met, to infinity, and calls RENDER. Because of this, nobody can cast a single column after setting up a frame. The only entry point does everything.

I plan to split along that natural seam. STARTFRAME holds the set-up, and CASTCOLUMN holds the body of the loop. RAYTRACE becomes STARTFRAME followed by the same loop over SX, calling CASTCOLUMN each time. An alternative would be to give a column function an SX parameter. But the code works entirely through globals, and RENDER reads SX and advances VX and VY to the next column itself. So CASTCOLUMN should keep reading the current VX and VY and leave the loop, and the writing of SX, to RAYTRACE. This keeps behaviour identical, including the order in which state changes. A caller that wants column n has to run STARTFRAME and then call CASTCOLUMN for columns 0 through n in order, since the direction is stepped by RENDER and is not recomputed. The header comment should say this.

The reads/writes comments need care. STARTFRAME reads ANG and XDIM, and writes PPIX, COSANG, SINANG, VXINC, VX, VYINC and VY. CASTCOLUMN reads the viewer, VX, VY, COSANG, SINANG and BOARDDB. It writes the ray globals, DIST, and whatever RENDER writes. RAYTRACE itself writes SX plus the union of the two. The existing note about an infinite DIST and no wall rows moves to CASTCOLUMN. I will also reflow the one-line helpers to match the project's formatting, and add both declarations to the header next to RAYTRACE.

Tests should pin down three things. First, RAYTRACE produces the same page as STARTFRAME followed by CASTCOLUMN for every SX. Second, a column whose ray hits nothing gets an infinite DIST and no wall rows. Third, after STARTFRAME, CASTCOLUMN on column 0 gives the DIST and pixels that a full frame produces for that column.